The HTML and JavaScript escaping helpers are on the hot path of page rendering. Grid cells build their onclick attributes by escaping JavaScript and then HTML, once per cell. Today the JavaScript escaper appends to the string one byte or one short piece at a time, so the output can grow many times per call. The HTML escaper checks a lazily built table on every call. I want both escapers to do much less work per call, especially on text with nothing to escape. The escaped output must stay byte-for-byte what it is now.

Right now appendHtml scans with a function-local static bool table, built by a lambda on first use, so every call pays the guard check. For each special byte it calls the htmlEntity switch, flushes the pending run and appends the entity. appendJs is worse. It runs a switch per byte and appends with `out +=`, either a short literal or a single char, and builds `\xHH` for the remaining control bytes from three separate appends. escapeHtml and escapeJs reserve a guessed extra (16 and 8), which rarely matches what is needed. When one grid renders many cells, all these small appends and reallocations add up.

Both escapers really do the same thing: each input byte maps to either itself or a fixed replacement of at most six characters ("&quot;" is the longest; the JS ones are at most four). So I'll describe each context as a 256-entry table holding the replacement text, its size, and the extra bytes it adds. I'll build the tables as constexpr values, so they exist before any static initialiser runs and there's no guard on the call path. That also lets both contexts share one appending routine instead of a switch and a bool table that could drift apart.

The routine first finds the first byte that needs replacing, looking up eight bytes at a time and OR-ing their sizes, because most text has nothing to replace. If it reaches the end, it appends the whole view and returns. Otherwise it sums the extra bytes from that point, resizes the output once to the final size plus six bytes of slack, and copies the clean prefix with memcpy. It then copies each replacement as a fixed six-byte block, advances by its real size, and finally trims back. Copying a fixed-size block avoids a variable-length copy per replacement. The slack exists only so that the last block stays inside the string. Existing content in `out` must survive, so all offsets start from the old size. Since the size is now exact, the reserves in escapeHtml and escapeJs go away.

A few edge cases need care. For JS, I fill all control bytes below 0x20 with `\xHH` first and then set `\n`, `\r` and `\t`, so the later entries override the generic ones, exactly as the old switch did. Bytes 0x20 and above that aren't named, including bytes from 0x80 up, pass through unchanged in both contexts, as before. Empty input must simply append nothing. Text shorter than eight bytes goes only through the tail loop. The stored text has no terminator, because the size field carries the length.

On the caller side, ClickGrid::appendClickAttr now escapes the whole script for every cell. Since escaping works byte by byte, I can escape the fixed start of the script once per column and cache it. Only the value then needs escaping into a reused buffer, followed by the fixed tail. The grid's key sets should also keep their buffers when cleared by forget. That needs members for the cached head, the column and the scratch value, and the key-set type probably needs its own header.

Tests should compare every one of the 256 single-byte inputs in both contexts against the old mappings. They should cover strings of lengths around the eight-byte boundary, with the special byte first, last and in the middle. They need an all-special input, where the slack is actually used, plus appending to a non-empty `out` and empty input. For ClickGrid, the attribute for a value must match the full escape of the whole script, including after switching columns and back.